Saving the current page to a chosen file misbehaves when the name is not an ordinary file. A FIFO there makes the program hang in the save. A link to /dev/null swallows the page without any error. A link to /dev/full fails the write and can then remove the user's link. A folder is not reported clearly either. Saving should replace only a regular file, or write where nothing is yet. Anything else should be refused with a clear error, before the overwrite question and before anything is written, and left as it was.

Today SaveCurrentPage asks about overwriting when FileExists reports the target, deletes it, and then either copies (CopyFile) or converts (ConvertPage) to the plain path. CopyFile opens the target with O_CREAT|O_TRUNC. That open follows links and blocks on a FIFO until a reader comes. On a write error CopyFile unlinks the target path, which may be a link the user had. The conversion branch guards its cleanup with NothingAt, which records whether symlink_status said not_found before the conversion. That covers conversion only, and only for the state after the question, just before the conversion. If the old file could not be deleted, or something appears at the name while the dialog waits, the write goes through whatever is there.

I want two things. The first is an early refusal with a readable reason. TargetRefusal stats the target, following links, because a link counts as what it leads to. Nothing there, or a regular file, passes. A folder gets the system text for EISDIR. Anything else gets "Not a regular file". It runs before the overwrite question, so the user is never asked about a FIFO or a device. The error is thrown as EFCreateError with the target path. A dangling link passes this check, because stat fails on it. The second part has to catch that case: the file is created new through a FilePlace made with FilePlace::New, which refuses any existing entry. That includes a link, even one that leads nowhere, and a FIFO, each with "File exists". Because the place knows it made the file, cleanup after a failed write removes only what it made.

That is why I do not just widen NothingAt or add an lstat check around the writes. A check before a write always leaves a window. Exclusive creation closes it, and it gives CopyFile and the conversion one shared rule, so the try/catch in SaveCurrentPage goes away. CopyFile now takes the place: it calls Create(0644), uses Path() in its error, and calls Delete() instead of unlink. ConvertPage has to take the place too, and I still need to check that its own failure path deletes through it.

The tests should pin down several things. A FIFO (with a reader held open so nothing blocks), links to /dev/full and /dev/null, a socket and a folder are each refused with the expected reason. No question box appears and each stays the same kind of thing. For the stream on its own, a new file is refused over a file, a link, a dangling link, a FIFO or a folder, and a partly written new file is removed.